When the desktop opener (xdg-open or the program named by K4_OPEN_COMMAND) starts but then fails, for example because no program handles that kind of file, the user sees nothing at all. The button click seems to do nothing. The window's notice line should say what could not be opened and why, even though the failure is only known later.

Today SystemDesktop::Open spawns the opener and reaps it on a detached thread that calls waitpid with a null status. The exit code is thrown away, so only a failure to start reaches the user, as EInOutError. I'll keep the status and, on a non-zero exit or a signal, build a message naming the target and the command. That message goes through a process-wide failure handler, because the click handler that called Open has long returned by then. A callback registered once fits this better than a return value or an exception. The handler runs on the reaper thread, so the main window can't touch its widgets directly. It has to queue the work onto qApp and guard itself with a QPointer. The destructor clears the handler, and clearing must wait for any call of the old handler still running, so a late report can't reach a destroyed window.

For the window test, I call ReportOpenFailure from a separate std::thread, join it, process events, and check that lblNotice shows the exact text. A desktop test should also run a failing script through K4_OPEN_COMMAND and check the "ended with status 3" message.